The sr command accepts only plain-text and Word 97-2003 reports. Many reports are saved as RTF by WordPad, Word or LibreOffice, and today they have to be converted by hand before they can become a Basic Text SR. The command should also take an .rtf report, with its text, accented letters and non-Latin characters intact and paragraphs ending in CR LF.

The RTF reader collects Unicode code points, both from \u escapes (surrogate pairs joined into one character) and from code-page bytes decoded through the fonts' character sets. It then needs to give UTF-8 for the runs and for PlainText. The encoding module can turn UTF-8 into code points with Utf8ToUtf32, but it has no way back. I could append UTF-8 by hand in the RTF code, but that would skip the module's validation. So I'll add Utf32ToUtf8 on the existing Recode helper, with a NextUtf32 step and the existing AppendUtf8, so it behaves like the other converters.

NextUtf32 has to reject surrogates (U+D800 through U+DFFF) and anything above U+10FFFF. Those values come out as U+FFFD, which is the 0xFFFD replacement value the other Unicode converters pass to Recode. A lone surrogate from a broken \u pair will therefore end up as U+FFFD rather than as invalid UTF-8. The header comment should say this. Tests should pin down a lone surrogate, a value above U+10FFFF, and astral characters such as the smiley in the RTF escape test, which must round-trip through UTF-8.